There is no way for an application to learn why playback sounds choppy. Right now it cannot tell whether output dropped out, whether rendering ran late or how loaded the render thread is, so glitches on busy desktops cannot be diagnosed. Expose these figures through the public C API.

The public header offers calibration and transport calls, but nothing reports what went wrong between the engine and the listener. The output thread already knows when the sound server reports an underflow, and it knows when the output stamps jump forward. It can also time each render call. I want those counts kept on the device thread with plain atomics and read from application threads. Then one exported call hands them out: dropouts, late calls, load median, load max and the output buffer in milliseconds. The buffer figure is 0 while the output is stopped.

I use a caller-filled double array with a `max` bound, not a struct across the C boundary. That keeps the ABI stable and lets more values be appended later. It also maps directly onto a JNI double array. Edge cases: a missing engine returns -1, a null `out` or a nonpositive `max` returns 0, and a `max` below five gets a truncated prefix. The JNI wrapper has to turn -1 into an empty array. A test should check the return values and the truncation. It should probably also run a live tone under CPU load and record the sink monitor. The holes found in that recording can then be compared against the dropout count.